The WebView setup code depends on the entry point's process-text module to read the client version, and it keeps its own HRESULT-to-text formatter, even though other places format HRESULTs and system messages the same way. This ties window setup to the entry point's headers and spreads duplicate error formatting across the project. The setup code should get the version from whoever starts the UI, and there should be one shared place for system error text.

Right now the setup code includes the entry point's process-text header and calls VERSION_STRING() both when it sets the user agent through user_agent_for and when it builds the injected page script. It also defines and exports hresult_text, which formats the code as 0x%08lX and adds system_error_text. Elsewhere there is near-identical code: one file runs FormatMessageW itself inside hresult_error, and the COM error code has private copies of system_message and hresult_hex. The system error helpers are moving under system/, so these copies can all go to that shared header.

Instead of passing the version down through start_webview_setup and every callback (on_environment_created, on_controller_created), I add a setter, set_client_version, that the entry point calls once before it creates the first window. The value goes into a function-local static string, which avoids static initialisation order problems. It is written before any window exists and read only on the UI thread, so it needs no locking. I drop hresult_text and its header declaration. Any remaining callers need a look, because they now have to use hresult_hex and system_message from the shared header. One difference to watch is that the old formatter used %08lX while the COM one used %08X. For a 32-bit HRESULT both give the same eight hex digits.

The entry point now includes webview_setup.h and main/process_texts.h, so it can call the setter there. If it never does, the user agent would come out as the bare prefix, which a test should catch. Tests should pin user_agent_for with a given version, check that the injected script carries the version that was set, and check that hresult_error still joins the call name, the hex code and the trimmed system message.